Function names across the protocol and simulator code mix two conventions. Some start with a capital letter (the frame encoder, the link's raw write and transfer reporting, the receiver's byte feed, and the U-disk helpers), while most of the codebase uses lowerCamelCase. Tests, benchmarks and the card-server tests call the capitalised forms. The mix makes the API harder to read and to guess. The wanted outcome is a single lowerCamelCase style for these free functions and methods, with every caller updated, including the card-server tests. Behaviour stays exactly the same.

The card-server tests build expected frames with `EncodeFrame`, passing a payload and a letter such as 'A' or 'K'. They feed other frames built with it to `CardServer::receive` and compare the expected ones with what `framesIn` pulls out of the captured output. The same capitalised name is used in the end-to-end tests, the U-disk file tests and the benchmarks. Those places also use other capitalised members: `WriteRaw`, `ReportTransferFailed`, `ReportBlockOk`, `FeedByte`, `UdiskDefaultSettings`, `BuildUdiskProgramFile` and a few more. Nearby helpers like `programData`, `appendTransferBlock` and `frame` are already lowerCamelCase, so the capitalised ones stand out as the odd ones.

I'll rename the declarations and definitions to lowerCamelCase and update every call site. I won't leave the old names behind as aliases. The point is one convention, and a pair of names for each function would keep the split alive and let new code drift back to the old form. A plain rename is mechanical, and the compiler catches every caller I miss.

In this test file the only affected name is `EncodeFrame`. It appears in the piece-by-piece feeding test, the dropped-acknowledgement test and the logging test. Arguments and expected bytes don't change: `hex("00 31")` with 'K', `hex("00 09")` and `hex("00 01")` with 'A', and the malformed 'Z' frame in the logging case. The other files need their own renames. That includes the link class methods used from the worker thread, the receiver's `feedByte`, and the U-disk builders such as `udiskTimeStamp`, `udiskRecordSize` and `compileCheckedItems`. I still need to check non-test code that calls these functions, such as the simulator, the link and the transfer logic, so the whole project builds. I also need to check any docs or comments that mention the old names.

Because nothing changes in behaviour, no new test is needed. The existing assertions are what pin the rename down: frame counts, exact encoded answers, the 'g' at offset 8 of the parameters reply, the stored program sizes, and the U-disk header bytes and record sizes. They all have to pass unchanged against the renamed functions.